Sound packets get their trimmed counts in two places. One path works from packets as read, with the container's skip side data and the discard flag. The other builds packets ahead of time from the stream's index. Each path applies the front trim, the back trim and edit-cut packets in its own way. When the two disagree, the prebuilt sample positions no longer match what the decoder outputs, and the check that compares them fails or misleads. I want one definition of how a packet's sample frames are trimmed, so both paths agree by construction.

Right now TrimSound_ reads the skip side data, restarts `left` from the front count, and sets `p.skip` by clamping `left` to between 0 and `p.count`. It then takes the skip off `left` and cuts `p.count` to `max(0, count - skip - back)`. SoundPacket_ then handles AV_PKT_FLAG_DISCARD by folding the remaining count into `skip` and zeroing `count`. MovieSound_ repeats all of this with its own lines. It uses `std::min(left, p.count)` for the skip, a plain subtraction for the count, and AVINDEX_DISCARD_FRAME for the cut. Its comment already says it is meant to behave as TrimSound_ does, so the second copy exists only to mirror the first.

The copies already differ in small ways. MovieSound_ never clamps the skip from below, so a negative `left` would give a negative skip and an inflated count. The read path clamps it to zero. MovieSound_ also has no back trim, and it subtracts without the zero floor. Today these gaps may never trigger, but SameAsRead_ compares index-built packets against read ones. Any gap is a false mismatch, and any later fix made to one copy alone widens it.

I plan to pull the arithmetic into one small helper that takes the packet, the running `left`, a back count and a cut flag. The read path passes the back count from the side data and whether the packet carries the discard flag. The index path passes zero back and whether the entry carries the discard-frame flag. TrimSound_ keeps only what belongs to it, which is parsing the side data and starting `left` afresh when a front trim is present. The discard handling then leaves SoundPacket_. I could instead have MovieSound_ build a fake AVPacket and call TrimSound_, but that means forging side data and flags just to reuse parsing the index path doesn't need. A helper that takes plain values is simpler and fits both callers.

The order inside the helper matters. The front trim is taken first, even on a cut packet, so a cut packet still uses up its share of `left`, as the decoder does. Only after the back trim and the floor does a cut move what remains into `skip`. A front trim longer than one packet must carry on through the following ones. Because `left` is passed by reference, each call continues from where the last one stopped. A `left` of zero or below gives no skip. A back trim larger than what remains gives a count of zero, not a negative one. The casts to int32_t are safe because the skip is clamped to `p.count` and the count is floored at zero.

While I am in SameAsRead_, I will drop the local `kChecked` alias and use `kCheckedPackets` directly. I'll also split the two `want` bounds onto separate lines. This is cosmetic, and the bounds stay the minimum of the constant and each vector's size. The callers of SoundPacket_ and MovieSound_ keep the same signatures, so nothing else should need adjusting. Still, I should check whether anything else relied on SoundPacket_ doing the discard step itself.

A test should pin down agreement between the two paths on a file whose edit starts several packets into the audio, so the front trim crosses packet boundaries. It should also cover a file where an edit cuts whole packets, and check that SameAsRead_ holds on both. It should cover a back trim on the last packet too. It should also assert the packets' `at` positions and counts directly, so that a cut packet contributes zero samples and still consumes front trim.